When a VPN subscription entry is refused in the proxy settings pane, for example when "not a url" is saved, the refusal message pushes the Test/Save and Forget buttons down or sits over them. The message should appear in space already kept for it under the subscription field, so the buttons stay exactly where they were and none of them is covered. Buttons that jump as the user clicks are jarring and easy to misclick.

In ProxySettings, the refusal text is probably laid out between the subscription field and the button row, hidden until it is needed. When it becomes visible the layout grows, so the primary button and the Forget button shift down. Otherwise it takes a height the row cannot spare and overlaps them. I still need to check the layout code to see which of the two happens. I want the space for the refusal reserved from the start, under the field, and kept whether or not the text is shown. I could keep the widget in the layout and only toggle its visibility while keeping its size, or reserve a fixed-height slot for it. I'd rather not move the buttons into some other container, because the existing visibility tests on refusalText should keep passing unchanged.

The test has to pin down the geometry that users notice. I load a config with the proxy configured so that the Forget button is visible, then show the pane at 560×400. I record the tops of the primary and Forget buttons. Then I type an invalid URL, check that the primary button reads "Save", click it, and process events. After that the refusal must be visible, and both buttons must be at their old y values. The refusal's bottom edge must be at or above the primary button's top, and its top must be at or below the field's bottom edge.